The thread tests and the stack guard tests each set up a thread whose Run event calls a test body, and each does it by hand. The thread tests carry their own target class and factory. The stack guard test instead mixes thread running and button handling into one target class, and it wires the Run handler with a bare event number 0 rather than looking the event up by name. Test files should share one way to make a named thread that runs a given body and keeps its handler target alive. Each test should then carry only what it actually checks.

In the stack guard test, `RunTarget` does two unrelated jobs. Its `Run` method records `RemainingStack()` and recurses until the guard throws, writing into an `Outcome` member. Its `Action` method counts button clicks. `DeepRecursionInAThreadsRunIsReportedByName` builds a `Thread`, names it "deep", and registers `RunTarget::Run` with `RuntimeAddEventHandler(*thread, 0, ...)`. The 0 silently assumes Run is event zero. The thread tests already have a cleaner version of this. Their `RunTarget` wraps a `std::function<void(Thread&)>`, their `TestThread` struct holds both the target and the thread so the delegate's target outlives the registration, and their `MakeThread` resolves the event through `Thread::ClassInfo().EventNumber("Run")`.

The need is duplication plus a latent fragility. I'll move `RunTarget`, `TestThread` and `MakeThread` out of the thread test into a shared support header under `testsupport`, next to `ReportLog`. The thread test then only needs `using` declarations for `MakeThread` and `TestThread`, and its existing calls stay the same. I considered keeping the stack guard test's own target and just replacing the 0 with a looked-up event number. That would leave two copies of the same wiring drifting apart, and the thread test's helper is already the better shape, since it takes a lambda and keeps its target alive.

With the shared helper, the deep-recursion test becomes a lambda. `Outcome` turns into a local that the lambda captures by reference, and the lambda fills `remainingAtStart` and `deepest` and calls `Recurse` with nothing catching it. The test keeps the returned struct alive for its whole body and takes a `Thread&` from `deep.thread` for `Start`, the polling loop and the state assertion. The final comparison reads the local `outcome` directly. The outcome is read only after the loop has seen `NotRunning`, so the thread is no longer writing to it.

Once `Run` leaves the target class, what remains is the click counter used by `TheEntryIntoAnEventHandlerIsChecked`. So I'll rename it `ButtonTarget`, update its class record name and the delegate it registers, and add a short comment saying what it is for. The thread name "deep" must still reach the report, because the test checks that `where` contains it. `MakeThread` sets the name before registering the handler, just as the hand-written code did. The shared `RunTarget`'s class record name currently carries a "ThreadTest" prefix, so I should probably give it a neutral name now that it lives in support code.

The tests themselves pin down the behaviour. The deep-recursion test must still get exactly one report, with class name `StackOverflowException` and the thread name in `where`. The recursion must still get past half the starting stack at 1024 bytes per level. The button test must still count one action before `FailStackCheckAfter(0)` is set. The thread tests should pass unchanged against the shared helper. I also need to make sure the support header is picked up by both test targets in the build.